The layout tests don't build against the reorganised source tree. The framework, imaging and os headers now sit under a `platform/` prefix, and the tool's model header is reached as `tools/layout_model.h`. The old `framework/...` includes no longer resolve. The value-type tags for the binary layout format have also been renamed: the `va*` names are now `tag*`, with `vaIdent` becoming `tagIdentifier`. The tests still use the old names, so they fail to compile. Please update this test file so it compiles and checks the same byte-level behaviour as before.

This test file exercises the layout reader and the binary writer. It includes `framework/exceptions.h`, `framework/layout_reader.h`, `framework/resources.h` and a bare `layout_model.h`. It also spells out expected byte streams with the `TValueType` enumerators: `vaInt8`, `vaInt16`, `vaInt32`, `vaString`, `vaIdent`, `vaFalse`, `vaTrue` and `vaSet`. That enum has become `TLayoutValueTag`, with `tag*` members. The numeric values are unchanged (2, 3, 4, 6, 7, 8, 9 and 11), so the wire format is the same. Only the spelling breaks the build.

The fix is mechanical. I rewrite the includes to the root-relative form used elsewhere now: `platform/framework/...` for the framework headers and `tools/layout_model.h` for the model. Then I replace each enumerator name with its new one. Three spots need it. The first is the marker searched for in the `TrailingPropertyWithoutValue` case. The second is the `ASSERT_EQ` on the Caption type byte plus the `supported` set, which the loop over all 256 byte values uses to pick which ones must fail. The third is the expected stream in `WritesTheSmallestIntegerTypeAndShortStrings`.

I could replace the names with raw numbers, but that hides what each byte means. Keeping the symbolic names also keeps the tests in step with the enum if it ever changes. I also won't add aliases for the old `va*` names in the header, since that would keep two vocabularies alive. The writer, reader and the enum's header switch to `tag*` too, and the form tests now call `BuildFromStoredLayout()` in place of `InitInheritedComponent()`. None of that touches this file, though whatever else still uses the old include paths or names needs a look.

Since the values don't change, the tests' assertions stay exactly as they are. The `typeAt` offset arithmetic, the integer-width choices (-2 as one byte, 300 as two, -70000 as four) and the rejection of every unsupported type byte all stay put. If everything compiles and the same tests pass, the rename hasn't altered the format.